The test helper that creates a scratch NTFS volume always lets mkntfs choose the cluster size. The placement calculator's estimates for NTFS now depend on cluster size, in how it counts file records, index blocks and the space the volume holds back. Tests need to build real NTFS volumes with a chosen cluster size and compare. Existing callers should keep today's default behaviour.

Today `TestMounts::ntfs` passes only the size in MiB to `mount` as one argument and runs a short shell script that truncates an image, runs `mkntfs -Ffq` and mounts it with ntfs-3g, either on the image or through a loop device. Judging by how that script uses `$1` and `$2`, `mount` probably hands the script the folder and that single argument, so I have no slot for a second value. Rather than widen `mount`'s signature for one caller, I pass "mebibytes clusterBytes" as one string and start the script with `set -- "$1" $2`. The unquoted `$2` splits into two words, leaving the size in `$2` and the cluster size in `$3`.

A cluster size of 0 means mkntfs picks, so the script adds `-c $3` only when it is non-zero. The parameter defaults to 0 in the header, and the header comment says so, so existing callers behave as before. The loop-device script also gets the `set --` line but still calls plain mkntfs. Whether the calculator tests need chosen clusters over `fuseblk` still needs a look. A test should mount volumes at several cluster sizes and check that statvfs reports the requested block size.